When no thread count is given, duostem leaves the choice of threads to ONNX Runtime. That choice may ignore which cores the process is actually allowed to use. The tool should default to every physical core available to it. That default, and thread counts above the core count, must still produce byte-identical stems.

Today main leaves settings.network.threads at 0 when --threads is absent, so the runtime picks its own thread count. The Run test ThreadCountLeavesEveryBitAlone compares the stems of that default run against --threads 1 and 2, for both vocals.onnx and unet.onnx. I am going to make main fill in usable_physical_cores() when threads is 0. If that count comes back 0, the runtime still decides, as it does now. I am also exposing the count through a --cores flag so users and tests can see what the default will be.

The default now means "the process's usable cores", so the test's trace should name that case explicitly as " default" instead of an empty suffix. I will also add --threads 3. On most test machines that oversubscribes the cores, and it should still leave every byte of both stems unchanged. A comment in the test should say what the default resolves to. The Cli scan test pins the printed --cores value and rejects --cores=2. The pipeline benchmark's wording about "the runtime's choice" needs updating too.